The preloaded test helper that starts a never-ending thread, as a profiler or tracer library would, does not show what it claims to in its default mode. The thread is supposed to sit idle the way an ordinary confined program could. Today it idles in pause and synchronises with the constructor through a semaphore, and neither is something a confined program can be counted on to be allowed. The default thread should wait for ever in a call a confined program may make. The start-up handshake should fail loudly rather than quietly.

Today the constructor creates an unnamed semaphore, starts the thread and waits on it. The thread optionally installs its own seccomp filter, posts the semaphore, then loops. In "forbidden" mode it calls getpid and sleeps. Otherwise it calls pause. The default case is meant to be the harmless one: a thread that never ends but does nothing a confined program would not do. pause is not such a call, and sem_wait and sem_post probably go through futex. So the run can be disturbed by the idle thread's own system calls rather than by the program ending only its own thread.

I will replace both with plain pipes. One pipe carries the handshake: the thread writes one byte once its setup is done, and the constructor reads it. In the default mode the thread reads from a second pipe that nobody ever writes to. Its write end stays open in the process, so the read blocks for ever rather than returning end-of-file. read is a call a confined program may make anyway. If that read fails, the thread returns. If the handshake write fails, the thread returns NULL early. If the constructor's read of the handshake does not return one byte, it aborts, so a failed handshake read cannot pass as a test result. The header comment has to say what each mode now does, and semaphore.h can go.

A test should pin down three things. With CONBITS_THREAD unset, a program that ends only its own thread still never ends, and the idle thread's read alone does not get it stopped. "forbidden" still trips the confinement. "filtered" still has the thread's own filter in place before main runs.